A JPEG whose Huffman table gives a code that is all ones, or whose DC table lists a symbol above 15, is accepted by our entropy-scan reader even though libjpeg refuses such a table. The keep-splice path then trusts a source libjpeg cannot read and may write a result that does not decode. The splice should reject such a source. The file should get the same "damaged" report as the non-splice coefficient path, with no output written, so that every file we produce still reads in libjpeg.

The table builder, completeTable, walks the code lengths and returns false only when code is greater than 1 << length. A length whose last code is exactly all ones therefore passes. Take the standard DC table with its single 9-bit code moved into the 8-bit row. The 8-bit codes then end on 11111111, and we accept that table. libjpeg treats an all-ones code as bad and refuses the table. So our reader disagrees with the decoder that will read our output. readHuffmanSegment also stores DC tables without checking their symbols. DC symbols are magnitude sizes, and libjpeg refuses a DC table with symbols above 15. That is a second way we accept what libjpeg rejects.

The fix is to make the reader strict in the same way libjpeg is. I tighten the check in completeTable to code >= (1 << length), so no code may be all ones. After completeTable succeeds, readHuffmanSegment rejects a class-0 table holding any symbol above 15. Trying to write around such tables in the splice would be the wrong place, since the source table itself is what fails. The doc comments on completeTable and CompleteHuffmanTable need to say the all-ones codes must stay free. Legitimate encoder tables never use the all-ones code, so valid files should not be affected. Other callers of CompleteHuffmanTable, for example any that build tables for writing, probably deserve a look too.

The test encodes a photo-like image and finds the first DHT. It asserts the table is DC slot 0 with one 8-bit code and one 9-bit code, then moves the 9-bit code to 8 bits. It checks that ReadEntropyScan fails. It then runs stampKeep with the splice on and off and expects the two reports to be identical and to mention "damaged". Finally it checks that no spliced output file exists.